The spreadsheet import tests, and the other import tests and import source that go with them, do not follow the project's formatting rules. Many lines run past the allowed width, long ternaries and assertions are packed onto one line, and in one test file the includes are out of order. Running the formatter over these files changes them, which adds noise to later reviews. Bring them into line with the house style so the formatter leaves them alone. Nothing the tests check or the import code does may change.

Today the spreadsheet import test packs a lot onto single lines. In the `schreiben` helper, the separator choice is one chained ternary over `Format::CsvLatin1Semikolon` and `Format::CsvUtf8BomTab`. The date-or-string conversion of each cell is also one line, and the CSV quoting rule is an `if` with its body on the same line. In the tests, `EXPECT_EQ` calls with `QStringList` literals, `db().select` with a long `QStringLiteral`, and `EXPECT_TRUE(...) << ...toStdString()` chains all sit on lines much wider than the rest of the code. The other import test files and the tournament-file import source have the same kind of wide lines. The formula import test also has its includes in no clear order, with `<functional>` in the middle of the Qt headers.

These files were probably written with a wider limit in mind, or never went through the formatter. So they differ from what the project's formatter would produce, and any later edit that runs the formatter would bring in unrelated whitespace changes. I want to run the formatter over the affected files and keep whatever it produces, not wrap lines by hand. Hand wrapping would just create a third style that the next run undoes.

Since this is layout only, I have to check that nothing changes meaning. Adjacent string literals are not split or joined, only moved to new lines, so texts like the "Sie können nicht mehr Spalten als im " / "Excelformular vorhanden sind auswählen " pair still join into the same string, with its trailing space. The chained ternary for `sep` keeps the same order of conditions and still falls back to `u','`. The quoting `if` gets its body on its own line with no braces. That is fine because it stays a single statement. The streamed failure message after `EXPECT_TRUE` moves to a continuation line but stays attached to the same assertion. In the tournament-file import source, `abfrage` and the version check only rewrap their `throw ImportFehler(ungueltig(...))` calls. The message texts and the `.arg(version)` / `.arg(schema::kCurrentVersion)` order stay as they are.

Sorting the includes is the one change that could do more than move whitespace. `entries/import_fixture.h` now comes before `entries/import_formular.h`, and `<functional>` moves to the end of the group. If `import_formular.h` depended on something that only the earlier include order happened to pull in, the file would stop compiling. A clean build will show that. If it breaks, the fix belongs in that header, not in putting the old order back.

The same pass covers the tournament-file import test, where the long `INSERT INTO Spielerdaten` statements and the `UPDATE Einstellungen` call get wrapped, and the formula import test, where `addClass`, the `names` regular expression and the `kein_zip.docx` case get wrapped. Other files under the same formatter configuration may need the same treatment. I should run the formatter over the whole import area and not trust that these are the only files affected.

No new test is needed, because behaviour stays the same. What matters is that the existing import tests all still build and pass unchanged for every parameter. Afterwards, running the formatter again over these files should give no further changes. That shows they now match the style and will stay out of future diffs.